Unattended deployments of the setup can stall or end misleadingly. A crash in a silent run brings up the system's crash dialog, which holds the deployment until someone comes to the machine. An empty card reader or disk-less drive raises the "No disk" box. A requested log that cannot be created is silently skipped. A command line with bad switches is not reported as refused. `/silent` with `/help` still pops up a box. Silent runs should end with a clear exit code and a log line instead. Interactive users should be told about a missing log or a bad switch.

Today RunSetup reads GetCommandLineA itself and parses the switches. It opens the diagnostic log if a path was given, without checking whether that worked. It then picks one of three paths. Silent without help runs RunSilentSetup. Help, silent or not, shows the switches box. Anything else runs the wizard. Nothing stops the system from showing a critical-error box when a drive is not ready, and nothing intercepts an unhandled exception. A silent run can therefore end up waiting on a dialog no one will see. Silent plus help is the worst case, because the run explicitly promises never to show a window.

The first fix goes at the very top, before anything touches a drive. I call SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX in both modes. The drive box, the folder list, the free-space check and the copy then simply see "not ready". For silent runs only, I install an unhandled exception filter. It formats the exception code as eight hex digits into a fixed message, then hands off to EndProcessAfterFault with CrashExitCode, which the comment gives as 5. The filter never returns a value, so EndProcessAfterFault has to be a function that does not return; I should confirm that it is declared that way. I keep the interactive run on the normal crash handling, since a person is there to see it.

Opening the log moves into OpenRequestedLog, which now needs OpenDiagnosticLog to report failure with a reason string. A silent deployment that asked for a log and cannot get one stops before anything is written, with SilentSwitchesRefused. The administrator learns this at once rather than after a failed install with no trace. An interactive user gets a warning box naming the path and the reason, and the wizard goes on. A missing log should not block a person.

Switch problems travel in switches.Refusal, which ParseSetupSwitches must fill in. A refusal is always written to the log. Silent runs return SilentSwitchesRefused. Interactive runs show the help box with the problem text ahead of it, so ShowSwitchesHelp gains a problem parameter and uses a warning icon in that case. Silent with help and no refusal now returns 0 without any box.

The command line becomes a parameter of RunSetup and is passed on to RunSilentSetup. InstallSilently then loads choices from the same string that was parsed and logged, instead of calling GetCommandLineA again. The caller of RunSetup has to pass GetCommandLineA, and that still needs a look. In the same pass, the wizard's shutdown save moves behind InstallingPage.SaveResults, next to the silent path's results object. The old helper joined the install worker before saving. I must make sure the page's version probably still does that before writing the log, or the worker could race it.

The final exit-code line appends the silent text only when the run went down the silent install or refusal path, that is Silent and either no help or a refusal. Tests should pin several cases. Silent plus help returns 0 with no window. A silent bad switch returns SilentSwitchesRefused and logs the refusal line. A silent run with an uncreatable log path returns SilentSwitchesRefused before any file is written. An interactive bad switch shows the problem above the help and returns 0. The crash message carries the exception code in hex.